The memory budget is accounted separately in every branch of output preparation: zlib content, raw pixels, compressed pixels and bitmaps. Each branch has its own copy of the logic that charges buffer growth, brackets an encode or conversion with its peak, and trades what the block held for the PNG it keeps. These copies already differ in small ways, and a new branch could easily get it wrong.

Writing also has two entry points. One writes through the reader and changes its state. The other leaves the reader alone, but it ignores chunked output.

I want one consistent accounting rule. I want one way to write a prepared block, through the output folder into a caller-supplied report, usable from any thread.

Today `prepareOutput` handles the budget by hand in four places. Zlib content builds a `grow` lambda that calls `budget->take` and bumps `prepared.heldBytes`. Compressed pixels build the same lambda again and wrap it in a `std::function` that is null without a budget. `convertBitmap` builds its own copy and needs nine parameters to carry budget, block and `heldBytes` down. The encode step takes `2 * size` before `encodePixels` and gives it back after. The BMP conversion does the same with `4 * bmpRgbaBytes`. Afterwards the compressed-pixel and bitmap branches give back everything held and take `png.size`. Raw pixels only take `png.size` when the result is OK. Each branch checks `if (budget)` on its own, so the rule "charged before it happens, peak returned after, only the PNG remains" lives in four slightly different spellings.

My plan is a small per-block holder, local to this file. It is built from the budget, the block number and a reference to `prepared.heldBytes`. It offers three things: a growth callback that is empty when there is no budget, a wrapper that charges a peak around a piece of work and returns the work's result, and a "keep only these bytes" step. The holder does the budget check once, so branches stop testing it for accounting. A budget check remains only where a buffer is taken from the shelf for a bitmap or actually released, in `startFromShelf`, `tools.whole.takeBuffer()` and in `failed`.

The holder refers to `prepared.heldBytes` rather than keeping its own count. That matters because `startFromShelf` still adds to that same field when it hands over a shelved buffer. A separate counter would miss those bytes when keeping only the PNG.

`encodePixels` and `convertBitmap` take the holder instead of budget arguments. The raw-pixel size check moves to `isPixelLength` and `pixelBytes`, so the width×height×4 arithmetic appears in one place; I need to confirm those helpers exist with these meanings. `convertBitmap` takes the whole `OutputTools`. The three-line hand-off of the inflated buffer, used by zlib output and by an unconvertible BMP, becomes one helper.

Edge cases in "keep only":
- When the encode failed, `png.size` should be zero, so nothing is taken and whatever was held is given back. The compressed-pixel branch already gave back what it held. For raw pixels, `heldBytes` is probably zero at that point, so the result should match.
- Taking zero bytes is skipped, where the bitmap branch used to call `take(block, 0)`. I expect that to be harmless, but `MemoryBudget::take` needs a look to be sure zero has no side effect.
- On the failure path through `failed`, the inflated bytes stay counted in `heldBytes` exactly as before.

Writing folds into one `writePrepared(OutputFolder&, …, BlockReport&)`. It always fills the report and honours `pieces`. The apart version silently wrote `bytes()` even for chunked output. The reader loses `extractBlock`, and probably its own file writing too. `WalkEvents` now takes the output folder and a plain sink instead of reading `reader.sink`, and `DeferredEvents` is constructed with them. Callers that relied on `reader.lastBlock` being set by writing must read the report instead, and every caller needs checking.

Tests should cover the following:
- After each form (stored, zlib, raw pixels, compressed pixels, bitmap converted and not converted), the budget's outstanding total equals `prepared.heldBytes`.
- That total equals the PNG size for the image forms.
- Failures leave nothing charged beyond what `failed` accounts for.
- A test budget records the peak during encoding, and it matches the previous peak.
- Without a budget, results are unchanged.
- For writing, chunked output goes through the folder intact, `StoredNotConvertible` is reported for a stored BMP, and a failed preparation returns its own result with the problem recorded.